A wheel spinning in one spot keeps throwing roost dirt and digging its rut deeper without limit, however long it spins. The ground should have a hard base under a layer of loose dirt. Once a spot has been dug down to that base, spinning there should throw no more dirt and leave the ground unchanged.

Today `spawn` always gives a particle dirt equal to `dirt`, clamped to `MOST_DIRT` and scaled by `DIRT_UNITS`. It adds that to `pool.dirt_taken` and calls `erode` with it, so every emission lowers the ground at the particle's x and z. Nothing looks at how deep the ground has already been dug. To get that depth I need to know what the terrain looked like when it was laid, so the terrain keeps a copy of its heights at load time. A query returns how far the nearest vertex now lies below that copy. In `spawn` I add a 1.5 ft loose-dirt constant and set the particle's dirt to zero when the dug depth meets or exceeds it. The particle still spawns, so the spray still shows, but `dirt_taken` and `erode` get zero.

I check the particle's own spawn position, not the wheel's contact point, because that is where `erode` digs. The query has to return 0 when no load-time copy exists, for example on terrain built in tests, so the old behaviour holds there. Piled-up ground comes back as a negative depth and stays loose. The test should set the load-time heights 1 ft and 2 ft above the current ones. At 1 ft, dirt must be taken and the heights must change. At 2 ft, `dirt_taken` must stay 0 and the heights must be identical.